Several option source files in the frame code each define a file-local constant for the "Options\\Maps" settings section under the same name, kMaps. Some also share helper names such as WriteInt and ReadInt. These names clash as soon as those files are compiled together in one unit, which blocks that kind of build. Each file's local names should be unique, and the long store calls should fit the line limit. Stored settings must stay exactly as they are: same section, same keys, same values.

Today OutlineOptions::Apply writes four values to the "Options\\Maps" section through a file-local kMaps in an anonymous namespace: ShowReachableOutline, ReachableUseDefaultMC, ReachableDefaultMC (the knots value times 1000, rounded) and numberPointsOnOutline. The maps and thermal option files each declare their own kMaps with the same string in an anonymous namespace inside namespace frame. The outline loading code also uses kMaps. Anonymous-namespace names only stay apart while each file is its own translation unit. If the sources are merged, probably for a unity-style build, the duplicate definitions of kMaps, WriteInt, ReadInt and kKmPerMile collide.

I'll give this file's constant a name tied to the outline options, kOutlineMapsSection. The sibling files get their own distinct names at the same time. Putting one shared section constant in a header would also remove the clash. But it would tie otherwise independent option files to a common header for a single string literal, so plain local renaming is the smaller change. It also leaves each file readable on its own. The store calls that grow past the column limit with the longer name get wrapped. The string value has to stay exactly "Options\\Maps", and every key name stays exactly as it is, or existing users' saved settings would stop being read back.

Nothing about behaviour should move. The changed flag, the knots conversion via climbFactor, and the call to RequestOutlineRecompute all stay as they are. A test against a fake SettingsStore should pin down what Apply writes: the section, the four key names and their values. The most useful case is the rounded ReachableDefaultMC integer, checked both when macCready is edited and when it is left as shown. I also still need to build the merged configuration to confirm no other clashing local names remain.